The benchmark always opens Tessary's main window while it drives the model through the figures. That makes it impossible to measure the model's own cost apart from the UI, or to run the figures without a visible window. There should be a command-line switch that runs them without the window. Figure 7 can keep its own.

Right now Bench::setUp always builds a MainWindow on the AppModel, resizes it to 1200 by 800 and shows it before waiting for the emulated phone. Every figure therefore pays for a live window repainting on model changes. There is no way to tell how much of a transfer or listing timing is the model and how much is the view. The fix is a boolean on Bench::Options, defaulting to true so existing runs are unchanged. The command-line parser in main sets it to false when a new option is given, and setUp builds and shows the window only when it is true.

I'm exposing it as a negative flag rather than a value option because the window is the normal case. Figure 7 measures memory in a child process started with --memory-child, and the help text says it still shows a window. I need to check that path doesn't rely on m_window. More generally, any code that dereferences m_window has to tolerate null now, and that needs a look. A test should check that with --no-window setUp still succeeds once the model sees the phone, and that m_window stays empty.